The mksfx refusal and read/write failure test has no case where an input opens successfully and then fails while being read. Only open-time errors such as permission denied or "Is a directory" are tested. A file that opens but then returns an I/O error partway through must still produce a clear "cannot read <path>: <reason>" error, and a test should guarantee that.

The RefusalsAndReadAndWriteFailures test builds a directory of awkward inputs: a directory passed as a stub, and symlinks to an unreadable file placed under links/ and as unreadable.zip. It also covers write failures through /dev/full and a 32 KiB ulimit that triggers EFBIG. Every read failure here happens at open time, so the path where read() itself fails after a successful open is never checked. I need a file that opens fine but fails on the first read. A symlink to /proc/self/mem does this: it opens, and reading from offset 0 fails because address 0 of the reading process is not mapped, giving "Input/output error".

I place the symlink under a proc/ directory so it is found by directory traversal, as links/ is, and I name it mem.bin. I run it with --level 0 so stored data goes through the plain copy path rather than compression; the compressing path probably reads differently and should still get a look on its own. The test should pin the exact message "cannot read proc/mem.bin: Input/output error", which also requires the tool to report read() errors the same way it reports open() errors.